The SDL window only redraws when the game presents a new frame. If it is uncovered, restored, shown or resized between frames, it can show stale or foreign contents instead of the game's picture, which matters most while the game sits in a modal loop and presents nothing. The window should always show the last frame, and black before the first one. The window title should follow the game's own top-level window. A waiting modal loop should rest until input can arrive, not spin. Tests need to read back what the window shows and how often it was redrawn.

Today `Present` uploads the frame with `SDL_UpdateTexture`, then clears, copies the texture and presents, all inline. In `PollInput` the window events are ignored except `SDL_WINDOWEVENT_CLOSE`. So after an expose, resize, restore or show, the window keeps whatever the compositor or screen left there until the next `Present`. A game waiting in a dialog may present nothing for a long time.

I'll move the clear-copy-present into a private `ShowTexture` and call it from `Present` and from `PollInput` on `EXPOSED`, `SIZE_CHANGED`, `RESTORED` and `SHOWN`. I'll count those redraws in `reshows_` so a test can see them. I won't re-upload a saved frame: the texture already holds the last frame. Before any frame there is no texture, so `ShowTexture` skips the copy and leaves the cleared black. That avoids calling `SDL_RenderCopy` with a null texture.

The back-end interface also gets `WaitForInput` and `SetTitle`. For SDL, the wait is `SDL_WaitEventTimeout(nullptr, ms)`, which waits without taking the event, so `PollInput` still sees it. `SetTitle` goes to `SDL_SetWindowTitle`. Elsewhere, `ShowWindow` sets the title when a top-level window that is not a dialog is first shown. A new `WaitMessageTimeout` bounds the wait by the thread timers. The headless back end moves its virtual clock by the wait, or only to the next scripted input when that comes sooner.

For tests I'll add `ReadShownPixels`. A presented back buffer need not keep its contents, so I redraw the texture before reading. I drop the logical size around `SDL_RenderReadPixels` so the read covers the whole output, and restore it from `textureWidth_`/`textureHeight_` if a texture exists. It fails on a bad output size or a failed read. A test should check that the window reads black before the first frame and shows the presented frame after an expose. It should also check that `Reshows` goes up on these window events, and that the title follows the main window but not a `#32770` dialog.